The test helpers use three separate watcher types to record callbacks: one for the telegraph feed, one for the depth feed, and a templated one for each subject. The Watchers bundle therefore spells out seven differently typed members. This is repetitive and makes it tedious to add or swap a subscription kind. The wanted outcome is a single watcher type that can be subscribed to any feed or subject. Every bundle member should share that type, with the same gate behaviour and the same ordering in the gates array.

Today each watcher type derives from one observer interface plus Gate and forwards every callback to Call(). TelegraphWatcher handles the refresh-begin, update and counters callbacks. DepthWatcher handles the depth equivalents. SubjectWatcher<T> overrides Update(const T&). Watchers then declares telegraph, depth and five SubjectWatcher instantiations, each spelled out by its own type. The gates array collects them as Gate pointers so Open() can work through them.

I want to merge these into one Watcher that inherits Gate, ITelegraphObserver, IDepthObserver, and IUpdate1 for StockNewsInfo, StockAnnouncement, StockUnusualTradingInfo, std::list<InformationEssence> and StockLandMine. Each override still just calls Call(). The five Update overloads differ only in parameter type, so they overload cleanly inside one class. A variadic template over the subject types is the other option the code suggests, but with five fixed types, listing the overloads is plainer. Watchers then collapses to seven Watcher members on one line.

Gate is listed first, and the conversion to Gate* in the gates array stays unambiguous since Gate appears once among the bases. The Gate pointers in gates keep the same member order. Subscribe calls elsewhere probably convert a Watcher* to the right interface pointer implicitly. I still need to check that no call site passes the object where the target interface is ambiguous, such as a template deducing IUpdate1<T>. Each watcher now also implements interfaces it is never subscribed to, which is harmless. The existing concurrency tests should still pass unchanged, because each member receives callbacks only from the publisher it is subscribed to.